Entering task editing does nothing useful today. A new, empty task never asks for its base data. The task is not backed up, so editing cannot be cancelled back to it. There is no element to place and no way to select one element of the chain. The editing workflow needs all of these to work.

This header declares CMainFrame with editing state: m_bEditing, m_bElementBar, m_nSelected and m_nRangeEnd, both starting at 0xFFFF. It has nothing that says which element the next click places. ResetTemplate is empty, and OnTaskEdit only switches modes. I give the frame a CElement m_Template, with type 22 meaning none is chosen, and a m_LastPlaced. For that the header must include model/element.h, since these are held by value. I also add SelectElement(const CElement*). It returns the chosen element's index, or 0xFFFF when the argument is null or the element is not in the chain. That matches the existing 0xFFFF sentinel in m_nSelected.

For cancel, I keep a global backup document, g_BackupDoc, which OnTaskEdit copies from the open document. I declare it extern here with only a forward declaration of CKestrinDoc. Tests should pin down three things. Editing a new task shows the base-data dialog, and Cancel on it stops editing from starting. The backup holds the task as it was when editing began. SelectElement of null returns 0xFFFF.